Some source lines in the calibration cycle code run past the project's line-length limit. In Read_Adjust_Value, Read_Adjust_XISHU and adjustRow, single calls run far beyond the width the rest of the codebase keeps to. This makes side-by-side review hard and clashes with the tree-wide formatting pass going on now. These lines should be brought into the common layout with no change in behaviour.

The project is being run through one formatter style. Related files show what that style is: function and constructor parameters break onto an indented line after the opening parenthesis instead of aligning under it, and short one-statement functions fold onto one line. In this file, three statements go past the limit. Two are the m_display.setText calls inside the row loops of Read_Adjust_Value and Read_Adjust_XISHU. The third is the m_results.append call with a brace initializer in adjustRow. Each of them passes one nested expression as an argument: monitor::answerRegister read through row(k).statusRegister, the m_factor lookup through factorIndex, and the outcome chosen between RowOutcome::ZeroMeasurement and OutOfBand.

I keep each statement whole and break it right after the opening parenthesis, with the arguments on a continuation line. That matches what the sibling files now do, for example the rowCoefficient declaration. I could pull the nested expressions out into locals to shorten the lines, but that changes the code's structure and is more than a formatting pass should do. None of the expressions, operand orders or arguments change, so behaviour is identical. The only check needed is that it still compiles and the existing calibration tests still pass. No new test is needed.